The hardware model can't simulate a chip whose interrupt line fails. Such a chip should have each result it raises reach the driver's listener as an interrupt-failure message naming the chip, not as a nonce, so that veko's handling of a broken line can be tested.

Today store_result checks that interrupts are enabled and clears the slot's event bit. It then builds the answer message as an AXI_MSG_NONCE carrying the chip's QSPI id and chip select, the PE index, the nonce and the mix digest. Nothing looks at the per-chip faults in stBoard.astFaults here, so a board configured with an irq_fail fault still delivers real results. The fault record probably already has a u8IrqFail field parsed from JSON, the same way u8FrameHang is.

I'll set the QSPI id and chip select first, then check u8IrqFail for w.chip. When it is set, I mark the message AXI_MSG_IRQ_FAIL and return true, so the message is still sent. It names only the chip, and the nonce, PE and mix stay zeroed, so the result is lost. When the fault is off, the path stays as it is. The test starts one faulted chip with interrupts on and steps UNITS times. It should expect UNITS messages, all IRQ_FAIL for (4, 3) with nonce 0, and zero netlink results in the driver status.